Running drive-init on a drive whose device database comes from a newer unit (a higher schema version) currently refuses: it leaves the file alone and exits with status 1. The drive then can't be prepared here at all. Instead, drive-init should keep the newer database aside under a non-clobbering name, create a fresh current-version database in its place, say so, and succeed.

Today drive-init takes a database whose user_version is above the one this tool writes (the test bumps it to 46), prints "left alone <db>" and exits 1. The test expects a second run to report "ready <db>", so a current database is reused, but a newer one is a dead end. The user wants the drive usable without losing whatever the newer unit wrote. So rather than deleting or downgrading, I rename the file aside to "<db>.old-1". Probably the suffix number should climb if that name is already taken. Then I create a new database in the original location, print "Moved the device database aside to <db>.old-1" and then "created <db>", and return 0.

The suffix logic and the move live in the tool's code, which I still need to open. Any docs or usage text that mention "left alone" also need a look. The test should pin down the exit status, the exact move message naming the aside path, and that the final line reads "created <db>". It should also check through sqlite3 that the new database reports user_version 45, which shows a fresh current database was really made, not just a renamed one.